Several test files each carry their own identical copies of the byte-vector alias and the hex-string and array-to-vector helpers. Any fix or tweak has to be repeated in every copy, and the copies can drift apart. The test suites should share one definition of these helpers.

The preset protocol test defines `Bytes` as a vector of `uint8_t` in an anonymous namespace. Beside it sit a `hex` helper that decodes a hex string through `QByteArray::fromHex`, and a `toBytes` template over `std::array`. The firmware test has the same three, word for word. The parser/ring test repeats `Bytes` and `hex`. That triplication is the whole problem: nothing about the behaviour is wrong.

I'm moving them into a shared header, `bytes.h`, under a `testsupport` namespace. Each test pulls in only the names it needs with using-declarations rather than a blanket using-directive. That keeps the anonymous-namespace locals intact, notably the firmware test's own `toBytes(const DataBlockMessage&)` overload. A using-declaration of `testsupport::toBytes` brings the template into the same scope, so both overloads still resolve normally. The header needs `<array>`, `<vector>`, `<cstdint>` and QByteArray. The test build targets probably need the header's directory on their include path. Passing the existing tests unchanged is the check.